The text-panel picture test breaks the build under GCC 12. It brace-initialises a TextPanel, font included, in one nested initializer, and the compiler gives a false warning there. With warnings treated as errors, that stops the build. The test should build cleanly on GCC 12 and still check the same cases.

The loop in the TextPanels test builds each panel as a const TextPanel from one braced list. The list gives text, then a nested FontSpec as {kLabelFace, 16, 0}, then the two colours 0x123456 and 0x654321, then the note. GCC 12 warns on that nested aggregate initializer even though the code is correct. The warning is spurious, so I want to work around it rather than silence it for the whole file with a pragma or a flag. A pragma would also hide real warnings nearby.

My fix is to default-construct the panel and assign each member by name: text, font as an explicit FontSpec{kLabelFace, 16, 0}, ink, back and note. The const goes away, but the panel is only read afterwards. This also depends on TextPanel having a default constructor and on its members being named exactly this way, so I should confirm both. I'll add a short comment saying why it is written member by member, so nobody folds it back into braces. The expected ops strings and the Describe/name comparison do not change, so the test still pins down the same layout, with lines one pitch apart and a note over each line.